The tabs in the main window don't talk to each other. A finished burn never shows up in the history view until something else refreshes it. Resetting statistics or clearing port mappings in settings leaves stale counters and mappings on the burn tab. Settings can be changed while a burn is still in progress. And when the report listener fails to start, the log doesn't say why. All of this should be wired up consistently.

In the constructor, the only cross-tab wiring right now is SettingTab::clearHistory to HistoryTab::refresh. Everything else stays local to its own tab. BurnTab emits burnResult, SettingTab emits statisticReseted and clearMapping, and the burn tab's counters and port mapping only change when it acts on its own. I'll connect burnResult to HistoryTab::onBurnResult, statisticReseted to BurnTab::refreshCounters, and clearMapping to BurnTab::clearPortMapping. For the settings guard, I'd rather give SettingTab a callback than a pointer to BurnTab. A lambda returning !m_burnTab->isIdle() keeps the settings tab decoupled, and I think it only has to ask the question when the user tries to change something. I still need to check that these slots and setBurnRunningCheck exist with matching signatures, and that the settings tab calls the check before the destructive actions.

Separately, when ReportReceiver::listen fails, the log only says that it failed. I'll append reports->errorString(), on the assumption that it exposes the underlying socket error. That still needs a look. Tests should check that a burn result appears in history, that a statistics reset updates the counters, and that settings actions are blocked while a burn is running.